The info command lists factory presets and marks one as current. Right now a freshly loaded unit always shows preset 0 as current, even when the user never asked for a preset. A preset should be marked only when the user actually selected one, so the listing does not mislead.

RunInfoCommand asks the unit for its current preset with CurrentPreset(&current), storing the name in a local string that the code in view never uses. The number it gets back presumably drives the "current" marker in the loop over FactoryPresets(). The catch is that a unit that was just instantiated reports preset 0 as current even though nothing applied it. So the info output claims a preset is active when the user passed no --preset at all.

The fix is to look at what the user asked for, which is settings.factoryPreset. When it is 0 or greater, I trust the unit's CurrentPreset(). Otherwise I use -1, which should never match a list index, so nothing gets marked. I also drop the unused name argument, which probably means CurrentPreset needs an overload or default that takes no pointer. That needs a look. I still need to confirm that the marker loop compares against currentPreset in a way where -1 matches nothing. A test should check both cases: with no --preset, no entry is marked; with --preset 0, entry 0 is marked.